On the result window, Enter does not press the button that has focus the way Space does. Enter on "Nein" is ignored, and the autoDefault setup sends Enter to "Ja" or "Musik"/"Druck" depending on where focus sits. Enter should press exactly the focused button and nothing else. "Nein" ends the program, so it must respond only when it holds the focus.

Right now the result window sets autoDefault on "Musik", "but_Print" and "Ja" so that Enter goes to one of them. "Nein" is left out on purpose so that a stray Enter cannot end the program. The current test pins that down: Enter on the focused CSCmd3 must not call Platform.EndProgram. The result is that Enter behaves differently from button to button and differently from Space. Enter only lands on the button the user can see is focused if that button happens to be one of the autoDefault ones.

The fix belongs in Bindings::button, so it covers every bound button in both windows: Enter clicks the focused button, just as Space does. That makes the per-window autoDefault settings unnecessary. The result-window test should then focus but_Print, press Return, and check two things: Print.PrintForm is called exactly once, and Platform.EndProgram is not called at all, which proves Enter did not go to "Nein" in place of the focused button. The old expectation, that Enter on a focused "Nein" does nothing, goes away. I should check that no other test still relies on it.